When the subject is grown from the attention regions, any detected object that mostly overlaps the current subject gets merged in, whether or not it holds any of the heat. A bird clinging to a tree trunk can therefore end up with the whole trunk as its subject, and the crop drifts away from the bird. Objects should join the subject only where the attention actually lies. When there is no heat to judge by, objects should keep joining as they do now.

Right now `grownFromRegions` starts from the largest attention region and walks the objects. Each object is united into `current` when its area is under `objectThreshold` and more than that share of it overlaps the current box. Confidence and geometry are the only tests. A cold object, such as a trunk that sits largely inside the bird's box, passes both and drags the subject over itself. The heat map is already at hand as `in.heat`, so I'll add a density test. The object's heat mass per unit area must be at least half the subject-so-far's mass per unit area. Comparing densities rather than raw masses keeps a large object from winning just by covering more cells. Judging against `current` rather than the original region reuses what the subject has already become. I'll keep the ratio in its own named constant instead of reusing `objectThreshold`, because it means something different.

For edge cases: if the heat total is not positive, or either box has no area, the test passes, so behaviour stays as it is and there's no division by zero. The `!(x > 0)` form also lets NaN through. A test should build a heat patch in part of the subject and pin two results: a cold object mostly inside the subject leaves the subject at exactly the attention box, and a hot object overlapping the heat widens it to the union.